The size estimate for e^x is computed in a roundabout, imprecise way: it builds e from 1, takes its base-2 log, and multiplies. The bound should come from a single correctly-rounded constant, so the interval is tighter and the code states its intent plainly.

SizeOfExp currently turns x into an interval t. It then forms log2(e) by setting an interval to 1, exponentiating it, and taking mpfi_log2 of the result. It multiplies t by that value and hands the product to SizeOfPowerOfTwo. Each of those interval steps after setting 1 widens the enclosure a little. The code also hides the simple identity behind it, which is that log2(e^x) equals x / ln 2. MPFI already gives ln 2 directly through mpfi_const_log2, as a tight enclosure. So I can divide t by that constant and skip the exp-then-log2 detour. That is one operation instead of three, and the comment can state the identity.

The result should be the same size class, or a tighter one. The sign of x does not matter, because dividing by a positive interval keeps the order. A test should check SizeOfExp for small, zero, negative and large x. It should also confirm that the results still enclose the true log2 of e^x.